When a long stream of lines follows the end of a pane, the vertical scroll bar repaints on every appended line, though the handle usually moves by less than a pixel. Within one append it can also change twice: the range grows first, and only then does the pane scroll to its end. That is wasted painting on a busy pane, and it can briefly show a state the pane never settles in. The bar should repaint only when what it shows changes. It must still always match where the pane really is, including when the operator drags back up.

Today append_to_pane adds the text at the end of the document and trims old lines. It then emits documentSizeChanged with the layout's current size, so the pane learns its full height. Last, it sets the vertical bar to its maximum. Each of those steps can change the bar's range or value, and every change goes through QAbstractSlider::sliderChange, which probably just asks for an update. So one appended line costs at least one bar repaint, often two, with the first one drawing a grown range at a value not yet moved to the end. Once the document is long, the handle's pixel rectangle hardly changes from line to line, so most of these repaints draw the same image.

I'll give the pane its own vertical scroll bar subclass that remembers what it last painted. It asks the style for the SC_ScrollBarSlider rectangle and records whether the value sits at the minimum or the maximum. The end flags matter because a style may draw an arrow differently at an end while the handle rectangle stays put. I'll override sliderChange so it forwards only when that appearance differs from the one painted. Orientation changes always pass through, since the base class may have work to do there. Comparing value() instead would not help, because the value changes on every line even when the pixels don't. Turning updates off around the append would not help either, since re-enabling them forces a repaint every turn anyway.

For the two-step change inside one append, the bar gets a hold mode. append_to_pane holds it at the start and releases it after scrolling to the end. On release the bar compares once and calls update() only if the look has changed. The cast is a dynamic_cast, so a pane that never went through set_up_pane still appends and scrolls as before. The local that scrolls to the end needs a new name, because the held bar now takes that name. set_up_pane must install the new bar before it fetches the bar for the mark. When nothing has been painted yet, the remembered look is the default one, so the first real look differs and gets drawn. An operator dragging upward isn't holding anything, so the moved handle repaints at once.

A test should grow a small shown pane one line at a time. After each line, while the bar is visible, it should check that what the screen holds for the bar equals what the bar would draw now. It should then move the value near the minimum and check the same again. The window test should add the status pane's bar to its drawn-versus-on-screen check. Since both tests need the screen-grab helpers, those move into a shared header.